The masks table in the colour designer builds its six columns while its horizontal header is still showing, so each new column is sized by the header's measurement of its caption. The same fix has already gone into the PDF list box. The header is never shown, so this measurement should play no part in how the masks columns come out.

Right now lstMasks is built with the (rows, columns, parent) constructor, asking for zero rows and six columns at once. Both headers are hidden only after that. While the six sections are being created, the horizontal header is still visible, and a visible header measures each new column's caption with its own font. The result is widths that no one ever sees, and they can differ from what the table would get with no header at all. The PDF list box had the same pattern and now builds with only a parent, hides both headers, and then calls setColumnCount. I will do the same here: construct with page2 only, hide the headers, then set six columns, with a short comment saying why the order matters.

The stretch setting on column 0 and the per-column resize modes for columns 1 to 5 come after the count is set, so they still apply as before. A test in the style of the PDF one should check that columnCount is 6, that both headers are hidden, and that the stretched column 0 settles to its expected width. Other tables in the project built the same way probably deserve the same check.